The platform headers now sit in subfolders: the encoding helper is under an encoding folder and the bitmap loader under a graphics folder. The form and bitmap tests still include the old flat paths, so they no longer build. They need to point at the new locations. A few over-long lines should also be rewrapped to the project's line width.

The form fixture test includes the cp1251 header by its old flat path, and the bitmap test does the same for bmp.h. Now that those headers live under encoding and gfx subfolders, both includes have to follow them or the tests stop compiling. Editing the include paths is better than keeping forwarding headers at the old locations. A forwarding header would hide the move and let stale includes pile up. Other files that include these headers probably need the same edit, and I still need to search the whole tree for them.

While I am in these files, I am also reformatting to the column limit. In the form test the TruncatedBitmap row's lambda is short enough to fold onto one line. The EXPECT_NE calls that check for the «file» в папке «folder» text get wrapped: in the form test the streamed message moves onto its own line, and in the bitmap test the find call does. None of this touches test logic. The rows, the Russian reason strings and the check that "std::" does not leak into messages all stay exactly as they are.